In solo mining, the miner only learns about a new block by polling the node every 5 s, so devices can keep hashing a stale template for seconds. It should use the node's longpoll to switch to new work as soon as the tip changes, with a way to fall back to the old polling.

The source thread sits in wait_for_source_events, which wakes only on close, a found nonce, a refresh request, or its timeout. A longpoll runs on its own helper thread and blocks on an HTTP request for minutes. When that request returns, the helper has no way to wake the source early, so a new template would wait until the next timeout. I could reuse refresh_wanted, but that flag means a device exhausted its nonce space. Keeping the meanings separate seems cleaner. So the board gets a source_poked flag, set under the mutex with the same notify pattern as report_exhausted. The wait predicate also checks it, and the flag is exchanged into events.poked. The poke carries no payload, and the source reads the news from the helper itself.

Because the longpoll thread holds the board, the board probably needs shared ownership in the source. Tests should pin down three things. A poke wakes a waiting source before its timeout. poked is reported once and then cleared. Pokes made before the wait are not lost.